Many effect implementations each keep a private copy of the same helper that returns the clip region of the picture on the current display. Several also hand-write the same switch that maps the normal, fast and slow speed constants to fixed values and keeps other speeds within a range. This duplication should become one shared helper for each, declared in the effects header, without changing how any effect behaves.

Right now the strudel, wave, pixel zoom, crossfade, fade blend, roll and several other effect files each define their own `ShownClipRegion`, usually in an anonymous namespace. One file builds it from its `ShownPicture` helper and the others read `CurrentDisplay()->bgpic` directly. Both forms probably give the same result. The dissolve, strudel, half-length, clock wipe and spiral code each map the three speed constants and clamp any other value with their own switch or if-chain. I'll make the `ShownPicture`-based version the one public definition, moved out of that file's anonymous namespace, and add `ClampEffectSpeed(speed, normal, fast, slow, low, high)` beside `GetEffectStepSize`, with both declared in the header. I'm not reusing `GetEffectStepSize` because it divides an extent, and these callers need fixed values. Every private copy of `ShownClipRegion` has to go. Otherwise an unqualified call would be ambiguous between the anonymous-namespace copy and the header declaration.

The edge cases are in the bounds. `HalfLength` tested `speed <= 4 ? 5`, which is `< 5` for integers. The clock wipe checked `> 30` before `< 1`, and since those ranges don't overlap, the order doesn't matter. A test should check that each speed constant returns its own value even when that value is outside the clamp range. It should also pin speeds just below `low`, just above `high`, and a value inside the range, for each caller's parameters.